When the service stops while bookings are still in flight, every cut booking is logged as "unknown, no answer before the stop". That is wrong when the core already accepted the payment and only the order's state write was cut. In that case the operator must be told that the payment is booked, that it must never be booked again, and what to set by hand.

Today drainBookings waits for the drain to close. If the wait times out, it walks the names from core::BookingsInFlight and logs each one with OutcomeWords(Unknown, "no answer before the stop"). An order the core already accepted, whose state update was then cut by the stop, gets the same words. That invites someone to book it again, even though the partner was told it is paid. The in-flight registry keeps only names, so it cannot tell these two cases apart. I am making it return BookingInFlight records, each with an accepted flag and a settle hint. The booking path sets them through OrderBooking::Accepted just before the state write. The stop log then picks AcceptedNotStoredWords with that settle text for accepted bookings, and keeps the Unknown wording for the rest.

I am not inferring acceptance from order state in the database. At stop time the registry is the only record of what the cut write was going to do. A test should stop with one booking registered as accepted and one not. It should check that the accepted one logs "accepted by core, state not stored" together with its settle text ("set state = 1" or the extended_id assignment), and that the other still logs the unknown outcome.